The picture decoder's tests leave gaps. Nothing checks PNG transparency given by a tRNS chunk (palette or colour key), JPEGs with restart markers, or 4:2:2 chroma. Worse, a header can claim a huge picture, say 16384 × 16384, while the file is padded with trailing bytes, a GIF comment or a skippable PNG chunk until its size looks plausible for that many pixels. Such files should be refused, because padding describes no pixels. Genuinely large, flat pictures that compress as far as their format allows, such as a 4096 × 4096 PNG or GIF, must still decode in full.

The decode suite builds its cases from a list of variants, one per format flavour, each with its own expectation of alpha. JPEG has a baseline and a progressive case. Today the progressive one calls encode_jpeg with a positional quality of 95 and a progressive flag, and as_jpeg passes a quality of 50 the same way. I am turning the fixture's JPEG encoder into one that takes an options struct with restart rows, 4:2:2 subsampling and CMYK, so every positional call has to move to designated initialisers. The benchmark that encodes its full-HD JPEG at quality 90 needs the same update.

With the new options I can add JPEG cases that insert a restart marker every row of blocks and that halve chroma only across. Both go through the same six-block comparison, with the same tolerance of 12 and the same alpha expectation as the other JPEGs. Restart intervals and 4:2:2 are common in camera output and take different paths in a decoder, so they deserve a case each. On the PNG side, the fixture now writes a tRNS chunk that makes the second colour transparent. For a palette that is an alpha table of {0xFF, 0x00}; for RGB it is a colour key. In the six blocks that second colour is green, so the expectation returns 0x00FF00 unchanged, with alpha zero, and treats every other colour as opaque. I cover tRNS on both a palette PNG and a plain RGB PNG, since they are read differently.

The larger concern is the plausibility check on claimed size. The decoder probably compares the pixel count a header promises with the bytes the file holds, so that a tiny file cannot demand a gigantic surface. Counting every byte is not enough. An attacker can put a 16384-square screen on a one-pixel GIF and then append about 101,000 zero bytes, or splice in a comment extension of 400 sub-blocks of 255 bytes right after the header, the screen descriptor and an eight-entry global palette. For PNG, I rewrite the IHDR width and height at offsets 16 and 20, recompute its CRC over the 17 bytes of type and data, and insert a 270,000-byte ancillary chunk named paDd with a valid checksum directly after IHDR. Each of these joins the existing lying-header cases, which already require a refusal that leaves the sink untouched. The decoder-side fix probably has to count only data that actually describes pixels; that still needs a look in the decoder itself.

The risk is that the fix becomes too strict. Flat images compress to almost nothing, so I add a case in which a 4096 × 4096 flat picture, encoded as gray PNG and as GIF, must decode at full size. The top-left pixel must be non-black, which proves pixels were delivered, and the far corner must equal it. The failure message reports the byte count so I can see how small the file was.

Together these pin down both sides of the rule: padding of any kind does not justify a surface, and genuine maximal compression still does. The getimage side gains a peak-memory test, which guards against the decode holding the picture twice, and a benchmark for large flat pictures.